The game is gaining a computer level setting that persists between runs. The test program, though, would read and write that setting in the real configuration of whoever runs the tests. Tests should always start without saved settings and must never alter the user's own.

The test main currently only forces the offscreen Qt platform, then starts gtest and a QApplication. The main window is about to hold a ComputerLevelSetting alongside ComputerSeats, with level actions in the menu. That setting probably goes through QSettings, which on Linux resolves its file under XDG_CONFIG_HOME. So any test that builds the window or chooses a level would load whatever level the developer last picked, making results depend on the machine, and would overwrite the developer's saved level.

The simplest fix is to point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists. Then QSettings starts from nothing on each run, and the directory is removed when main returns. Setting the variable before anything reads settings is important, so it goes right next to the QT_QPA_PLATFORM line. Using QStandardPaths::setTestModeEnabled would also work, but it writes to a fixed test location that persists between runs. The temporary directory gives a truly empty start every time. Tests of the level feature itself, such as the new-deal rule in the model tests, pass their level to ComputerSeats and need no defaults.